The lockstep summary parser lives privately in this two-player line test, so other tests can't read a driver's end-of-run lockstep line without copying it. The parsing should be shared from the harness, and it should also capture the trailing fps figure, so every test reads the line the same way.

Right now this test file defines its own Summary struct and a summary(Process&) function. The function takes the last line matching "lockstep frames" and reads frames, failed, refused, digest and sequence from it with an istringstream, skipping a label word before each value. That parser is local to this file, and it stops at sequence, so anything the driver prints after that is ignored. I want the struct and the parser in the shared harness header, next to Net and Lines. There I'll extend them with an fps field read after sequence, so other tests can reuse them.

To keep this file's call sites unchanged, I'll alias Summary to harness::LockstepSummary and bind summary to harness::lockstep_summary instead of renaming every use. Once the local parser is gone, this file no longer needs <sstream>. The header then needs it, and I should check that the header includes it. An empty result still returns zeroed fields. A test should check that fps is parsed from a real driver line and that the existing fields still match what they read before.